Choosing a named pipe, a device or a very large file as the help file can hang the window, because the file is read without limit. The help file should be read in full with a size cap, as the records and configuration already are. Anything too large or not a regular file should be refused with a clear I/O error.

Today ReadHelpFile opens store.HelpFileName with an std::ifstream and hands the stream to ReadHelpText. The only failure it reports is an open failure, using strerror(errno). A FIFO opens and then blocks, and a device or huge file streams on without end, so the window hangs. The records and the configuration already go through ReadWholeFile with a byte cap, so I'll reuse that here rather than adding checks around the ifstream. The cap is sized from the help capacity: 1000 pages of 30 lines of 120 bytes stays below 8 MB, so no legitimate file is refused.

On kTooLarge the message says the file is larger than 8 MB. On kNotRegular it uses NotRegularText. Any other failure shows the system error text. All three keep the "I/O error: cannot open" prefix and return kCannotOpen. On success the bytes go into an istringstream, so ReadHelpText is unchanged. The header comment must list the new refusals. Tests should check that an oversize file and a FIFO are both refused with kCannotOpen and the right messages.